Saving a file, whether a record or a CFileUtil data file, goes through a temporary file with one fixed name beside the target, and the file is then renamed into place. When two running instances share a save folder, they fill and rename the same temporary file, so one can replace a record with the other's half-written data. Each process should use a temporary name of its own, still in the target's directory. The name should stay predictable enough that tests and fault hooks can find it. Failed closes and deletes should also be reported to the caller instead of passing unnoticed.

Today the safe write in CFileUtil::WriteDataFile writes the new bytes into "temp.dat" beside the target and renames it over the target. When the path has no directory part, the temporary sits in the current directory. The tests here encode that fixed name. SafeWriteReplacesThroughTempBesideTheFile expects the single rename to come from HostPathOf("temp.dat"), and the bare-path test expects exactly "temp.dat". The fault table in FailedSafeWriteKeepsTheOldFileAndLeavesNoTemp fails Open, Write and Move on "temp.dat". Because the name is fixed, two processes on one folder collide on it. The record store has the same problem, and its tests are about to gain a two-instance case.

I want one helper that gives the temporary name for the current process, shared by the record store and CFileUtil, so the two writers cannot drift apart. The tests should ask that helper for the name instead of spelling it out. That way they pin down that the rename source is the helper's name beside the file, or the bare name when there is no directory, and that it is still the only file left afterwards. For the fault table I use the prefix "temp-" rather than the full name. This relies on the fault matching being a substring test on the path, and I still need to check that it is. It also assumes every per-process name starts with that prefix, which the helper has to guarantee.

Since saves must now report failure honestly, the stream test also checks that files->Close(file) returns true, instead of throwing the result away. The record store and game tests change the same way: DeleteRecord and DeleteRecords results are asserted, and a storage check whose record deletes fail must leave storageOk at 0. The WinCE CloseHandle calls are asserted too. Every test that checks "no temporary left behind" must look for the helper's name, or it will pass without checking anything.